The patient file session tests use two separate interception mechanisms. Most of them use the system-call fault layer, which watches a folder. Two of them still rely on an older spy. That spy can count opens of a single path and can make fchown fail. The tests should move onto one mechanism: count opens of the patient file and simulate a file system that never changes owners. Keeping both layers active means they can interfere with each other, and the test setup becomes harder to follow. The fault layer therefore needs a way to make every call of one kind fail with a chosen errno.

Right now TwoLoadsAndASaveOpenThePatientFileThreeTimes arms FileCallSpy::CountOpensOf on the patient path and reads FileCallSpy::Opens(). SavesWhereTheFileSystemCannotChangeOwners calls FileCallSpy::FailFchownWith(row.error) before the save and FailFchownWith(0) afterwards. The faults layer can already watch a folder, record every call, inject one fault at a given rank and refuse new entries. It has nothing that fails a whole kind of call regardless of rank, and rank-based Inject does not fit here. A file system without chown rejects every fchown, and the number of chown calls a save makes is an implementation detail.

I am adding FailEvery(Call, int). The shared State keeps one errno per Call kind, sized up to Call::Lock. Scope::Start checks that slot before the rank check. If the slot is set, the scope keeps the errno in failingEvery_ and marks the record as injected, and FailureError returns that errno ahead of the Fault switch. Stop clears the table, so the owner test can end with faults::Stop() and no longer needs an explicit reset to 0. The call still has to "do nothing", so the wrapper for chown probably has to honour FailureError the same way it does for injected faults. That needs a look.

For the open count I watch the temporary directory and filter the recorded calls with Call::Open on the patient path. I compare against QFileInfo::canonicalFilePath, because the recorded paths are probably resolved and the temporary folder can sit behind a symlink. The tests should pin down exactly 3 opens of that file. For each errno row they should check whether the save succeeds and that the stored age is 40 or stays 30. Once nothing else includes FileCallSpy.h, it can probably go.